C callers of the download export get no sign of progress while a dump arrives, which can take a long time, and they have no way to stop it. A too-small path buffer also gets a cut path that points nowhere. I want an export, DataDownloadProgress, that calls back with the phase and bytes received, passing back the caller's context. When the stored path does not fit the buffer, it should say so with its own code and hand back a usable shorter path, never a cut one.

Today the C layer wraps each core call and copies results into the caller's fixed-size buffers through copyOut, which writes what fits and ends it with a terminator. For the stored dump's path that gives a cut string that looks like a path but is not one. The core download already accepts options with a progress function that takes a DownloadProgress and returns whether to stop. The C side just needs to forward that to a plain callback carrying a void* context, with the phase passed as an int that must match the public constants.

I will not let the path be cut. If it does not fit, the export returns VARNIX_DOWNLOAD_PATH_TOO_LONG and writes the part below the data folder, such as the registration folder and file name. If the dump lies elsewhere it writes just the file name, and an empty string when even that does not fit. The part below the data folder is more useful than the bare file name because the caller knows the folder and can rebuild the full path. Static asserts will tie the core codes and phase values to the header constants. Settings are read first, so a missing configuration leaves no empty file behind.

The test needs a buffer big enough for "N123AB/" plus the file name but too small for the full path under a temporary data folder. I will write the port and timeout settings next to the program and remove them afterwards. Then I check that the code is the too-long one, that the returned path's parent is N123AB, and that the file under the data folder holds the whole dump. I also check that the callback ran more than once through the context, ended in the silence phase, and last reported exactly the dump's size.